When a mouse button is pressed again soon after it is released, our race button loses that press. No down event is reported for it, and the button does not look pressed while it is held. A quick tap or repeated clicking on any of the left, right or middle buttons drops presses. Every press should count as a down event and show the pressed look, however quickly it follows a release.

Right now RaceButton::mouseDoubleClickEvent only accepts the event. Its comment assumes Qt sends a quick second press as an ordinary press followed by a double click, so the press would already have been staged. That assumption is wrong. A press that comes soon after a release reaches the widget as a double click by itself, with no press before it. Because of that, down_ is never called for the second press, and the pressed state is probably never set either, since that likely happens on the press path. The simplest fix is to forward the double click to mousePressEvent. The second press then goes through the same path as any other press, and I fix the comment to match. Handling it in its own way inside the double-click handler would only copy the press logic and risk drift.

The test should drive the sequence through the window handle, so it goes through the window system like real input. For each of left, right and middle it should check for two downs and two ups, with the second down carrying the right button and x position. It should also show the button looks pressed while held after a double click and stops looking pressed after release.